The catalog filter only knows GNU gettext catalogs, `.mo` and `.po`. Qt binary catalogs (`.qm`) are not recognised at all. Qt Linguist `.ts` files and XLIFF 1.2/2.0 documents are treated as ordinary XML, so source strings, comments, notes, alternative proposals and inline native code all come through mixed with the translations. These formats should be recognised as message catalogs and yield their translations only, falling back to source texts when nothing is translated. They should survive damaged or truncated files the way gettext catalogs do and respect the existing size bound. The tests need to pin all of this down.

Right now `ReadCatalog` picks between a gettext binary catalog, by its magic, and a `.po` catalog, and the sniffer hands any other XML to the generic XML path. That path returns 285 in the test helper `Sniffed`, while catalogs return 349. A `.qm` file has a fixed 16-byte opening followed by tagged, length-prefixed sections, and nothing in the current code recognises it. `.ts` and XLIFF files are well-formed XML, so they land in the generic route, where every text node counts, including `<source>`, `<comment>`, `<note>` and `<alt-trans>`.

For sniffing, the sniffer already walks past a declaration, comments, processing instructions and a doctype to find FictionBook's root. I will turn that walk into `XmlRootElement` and have both `IsFictionBook` and `IsCatalogXml` use it. Matching on the root name alone keeps ordinary XML as XML. The test has to prove that `<TSX>`, `<ts:doc>`, a `<TS>` nested in `<project>`, lowercase `<ts>` and `<xliffs>` are all not catalogs, and that a name cut off by the end of the head is rejected. UTF-16 in both byte orders, with and without a mark, should still be detected.

For `.qm`, I want a strict reader. Every section and field length is checked against the remaining bytes, even values like 0xFFFFFFFE. A translation length must be even, and a tag of unknown size stops the reading. The rule is that damage before the first complete message refuses the catalog, and damage after it keeps what was read. The test cuts the file at every byte to confirm this. One quirk: a cut that falls exactly between two sections gives an ok catalog with no lines, so the loop only asserts that `ok` matches an empty error and that the lines are empty before the first message ends. The null translation (0xFFFFFFFF), old tags 2, 4 and 5, unknown sections, a non-BMP character and a lone surrogate (which is dropped) also need explicit coverage. When no translations exist, the source texts (tag 6) come back with `sourceMessages` set.

For `.ts` and XLIFF, I will use the libxml2 push reader with entities, DTD loading and network access off, so a declared entity must not be expanded into the output. Linguist output should include each `numerusform` and `lengthvariant` as its own line, include unfinished translations that have text, and skip obsolete and vanished ones. XLIFF should keep the text of `<g>`, `<pc>` and `<mrk>` but drop `<ph>`, `<bpt>`, `<ept>` and their `<sub>`, and ignore `<alt-trans>` targets and notes. Damaged XML should keep whatever was gathered before the damage. Any other root is refused with an error.

The byte bound should work for these formats exactly as it does for `.po`. I am moving PoReader's private `Keep` into a shared `Kept` struct so that all readers count against `maxText` the same way. With a bound of 100 and repeated 12-byte UTF-8 lines, about nine lines survive. The test allows 8 to 10 so it does not encode the exact accounting.

Beyond this test file, `catalog_text.h` needs the new readers and their documentation, and `sniff.h` needs the magic constant and the new predicates. `catalog_text.cpp` gets an `add_line` helper and a `utf8_lines` helper for formats that are already UTF-8, with `charset` reported as UTF-8. The test file's header comment should be updated to name Qt and XLIFF, and it needs small builders (`Be32`, `Field`, `Utf16Be`, `QmMessage`, `Qm`) so the `.qm` cases can be written without opaque byte blobs.